The company-name evaluation window lets the surname, given-name, prefix and suffix boxes take text of any length, while the company page's boxes are capped. The report side now refuses over-long affixes. The evaluation window should cap these boxes the same way, so users meet the limit while typing rather than getting a refusal later.

Right now the EvaluationWindow constructor builds the surname, givenName, prefix and suffix line edits without any length cap. The company page and the personal and chart pages are getting the shared `limitNameBox` helper, with the per-field maxima coming from text/field_limits. The report's `checkAffixes` now rejects a prefix or suffix longer than `kMaxPrefixCharacters` or `kMaxSuffixCharacters`. So a user here could type text that the report then refuses. I'll include both headers and call `limitNameBox` on each of the four boxes once the name row is laid out. Each call uses the same constant the company page uses. I won't write a separate validator for this window. The name body box stays uncapped: `checkBody` already rules on its length and owns that message, so a second limit would only conflict with it.

Whether `limitNameBox` counts characters or bytes, and how it handles text that is already in a box, still needs a look in its header. For tests, I'd pin down three things. Each box's effective maximum should equal its constant. Pasting longer text should be truncated or refused. The body box should stay unbounded.